Copying rows into an existing PostgreSQL table whose identity column is declared GENERATED ALWAYS fails whenever that column is among the written fields. PostgreSQL rejects an explicit value for such a column unless the statement allows it, so plain inserts and upserts both break. The aim is to keep the source's identity values on PostgreSQL targets, in both append-style inserts and the upsert path, so the copied rows keep their original ids. Other databases should behave exactly as they do now.

Right now GetInsertHead builds "insert into <table> (<quoted fields>) " followed by a line break and "  values", and nothing in it depends on how the target's columns are generated. GetUpsertTemplate takes the statement from Helper().GetUpsertSQL with sentinel placeholders and uses it unchanged. If a GENERATED ALWAYS identity column is in FieldNames, PostgreSQL refuses the row. The struct now carries AlwaysIdentityColumns, filled in FillStruct from the dictionary's identity info (generation type "ALWAYS"), so the writer can tell when this happens.

I'll add one predicate, OverridesSystemValue. It is true only when DBType contains "postgres" (case-insensitive) and at least one always-identity column is among the written FieldNames. If the user leaves the column out of the map, no clause is needed and none is added. Oracle has no such override, so it is left alone here; it is probably dealt with elsewhere by stopping the run before any statement is sent. For inserts, "overriding system value " goes right after the column list, before the line break. For upserts I don't want to rewrite the dialect helper. The insert branch there takes the form "INSERT INTO t (…) SELECT … WHERE NOT EXISTS", so I search for the last ") SELECT " and insert "OVERRIDING SYSTEM VALUE " right after the ") ". Using the last match keeps the search away from the update branch. If the pattern is not found, the SQL stays as it is rather than being guessed at.

The risk is that this depends on the text of GetUpsertSQL. If the PostgreSQL upsert is ever written as a real ON CONFLICT statement, the search fails without any error. Tests should check that the insert head has the clause only for PostgreSQL with a mapped always-identity column, that it is absent once the column is left out, and that the upsert statement puts it between the column list and SELECT.